When a text that holds half a surrogate pair reaches a database statement, the embedded store misreads where the quoted text ends. Such statements should be refused up front with a clear database error, the way texts with a NUL already are, rather than running corrupted.

Right now runQuery rejects a statement early only when it contains a NUL character, and the DbError it throws names the statement's action. A lone high or low surrogate gets through. Once the embedded store has it, the store reads the end of the quoted literal wrongly, and the statement does something other than what was built. Fixing the quoting in sqlText for every backend would be guesswork about how the driver counts characters. The safer choice is to treat these like NUL and refuse the whole statement at the same gate, with a sibling message ending in "文本中含有无效字符". I will use a shared hasUnpairedSurrogate from common/text.h so that importers can use the same test.

The check has to count a correctly ordered high+low pair as one valid character. A low surrogate before a high one, or a high surrogate at the very end, must count as unpaired. Tests should cover those cases. They should also check that the balance-file reader flags the column with its own problem, so a readable file never hits this storage error. Finally, a query on a fresh Access book should throw exactly "数据库错误：读取数据\n文本中含有无效字符".